DateFromDayOfYear accepts any year, including 0, negative years and 10000. It builds a date that no other date call accepts. It should reject years outside 1–9999 with the invalid-year error, and SetDayOfYear should leave the existing date untouched when it fails.

Today DateFromDayOfYear only checks dayOfYear against 1 and DaysInYear(year). The year itself is never checked, so a call like (0, 1) or (10000, 1) passes the check and walks the months into a DateValue. Every other entry point refuses that value. The fix is to check that the year lies between 1 and MaxYear before the dayOfYear check. I put it in the same guard so the argument text stays "year, dayOfYear". When the year is the problem, the code becomes date_code::InvalidYear instead of InvalidDay. Throwing there, rather than clamping the year, matches how a bad day is already handled.

The tests should cover 0, -1 and 10000. Each one should throw code 653, with args like "0, 1". The bounds (1, 1) and (9999, 365) should still succeed, giving 10101 and 99991231. SetDayOfYear(0, 1) should throw and leave the previous 20080229 in place. That last case probably holds because SetDayOfYear assigns only after DateFromDayOfYear returns, but I still need to confirm it in that code.